Library file list entries are Shift-JIS bytes, but they are turned into file paths as raw bytes. Entries with Japanese names then point at the wrong file, and a folder check on the raw bytes can be misled. Changing a library, such as adding or deleting a part, also needs a place to write. That place must never be a shipped library file, and a library that does not exist yet should be creatable in the user's writable folder.

Today ResolveLibrary takes the entry as it stands. If it contains a slash or backslash, it becomes fs::path(entry) directly; otherwise it goes to Find(entry). Both treat Shift-JIS bytes as if they were the file system's narrow encoding. The folder test is also wrong, because the second byte of a two-byte Shift-JIS character can be 0x5C and look like a backslash. My fix is to convert with Cp932ToUtf8 first and build the path from a u8string. I also look for separators only in the converted text. The earlier approach of scanning the raw bytes is exactly what fails.

For writing, I'm adding LibraryWriteTarget. It appends ".lib" when the name has no extension, and an entry with a folder is used as it stands. A bare name goes through Ensure(name, false), which probably copies the shipped library into the writable folder. If there is nothing to copy, I prepare the writable folder and return WriteTarget(name), and nothing when that fails. The header declaration, the ToolHost default and the Editor override all have to follow. Tests should cover a Japanese name containing a 0x5C trail byte, the ".lib" suffix, the copy-before-write behaviour, and a new library being created.